Saved files do not keep the photo's bit depth. Every TIFF comes out as 16 bits a channel, even from an 8-bit JPEG or PNG. That doubles the file and the memory that masking needs for no gain. A grey mask is also written as a colour image, not as a single grey channel. Saving should keep the source's depth: 16 bits only when the source had more than 8, or for a TIFF whose depth is unknown because the pixels came from a host. A grey output should be one channel of that same depth.

Today `outputKindFor` decides the pixel layout from the format, the alpha flag and the source's bits per channel. A TIFF is always 16-bit: RGBA16 with alpha, RGB16 without. A PNG is 16-bit only when the source had more than 8 bits, and otherwise 8-bit BGRA whether or not alpha was asked for. Everything else is 8-bit BGR. There is no grey layout at all. An 8-bit photo saved to TIFF therefore pays for 16 bits in the file and in the masking estimate, and a grey mask is stored as colour.

I want depth to follow the source for both deep formats. PNG and TIFF go to 16 bits when the source has more than 8. A TIFF also goes to 16 bits when the source depth is 0, which means pixels handed over by a host with no known depth; there 16 bits is the careful choice. At 8 bits a TIFF becomes BGRA8 with alpha and BGR8 without, while a PNG stays BGRA8. A grey request picks GREY16 or GREY8 by the same depth rule. That gives a JPEG an 8-bit grey output even from a 16-bit source, since JPEG is never deep. GREY8 and GREY16 then need entries in `bitsPerPixel` (8 and 16). They also need a pixel type, FIT_UINT16 for GREY16 and FIT_BITMAP for GREY8. A small `imageTypeOf` mapping is cleaner than growing the nested ternary in `allocateOutput`. The 8-bit grey bitmap still has to read back as FIC_MINISBLACK, which probably means giving it a grey palette; that needs a look when I touch `allocateOutput`.

`maskRunFor` has a quiet dependency on the old rule. With no output path it passes FIF_TIFF so that the estimate comes out as the deepest output. Under the new rule, a TIFF from an 8-bit source would estimate only 4 bytes a pixel. I'll return the RGBA16 size directly when no output is named, so that case keeps its conservative estimate. The command-line memory test changes with this. A TIFF mask of an 8-bit BMP now needs less, so the limit that makes it fail drops and the expected message no longer fixes a number.

For the unit test of `PrepareDataForSaving`, each case gains a source depth and a grey flag, which I set on `sourceInfo.bitsPerChannel` and `greyOutput` before saving. The table should pin down every branch. PNG at 8 bits with and without alpha and at 16 with alpha, TIFF at 8 and 16 bits with and without alpha and at unknown depth with alpha. JPEG staying 24-bit. Grey PNG at 8 and 16 bits, grey TIFF at 16, and grey JPEG from a 16-bit source falling back to 8. For grey outputs I check that the bitmap is either FIT_UINT16 or an 8-bit FIC_MINISBLACK image. I then compare the one channel against the same rounding and clamping codes the colour cases use, including NaN, negatives and values above one. The existing row flip and colour checks stay as they are.

Beyond the unit test, the command line should write an 8-bit grey file for `--grey` to JPEG, PNG and TIFF, and 32-bit RGBA for a TIFF with alpha from a JPEG. The editor's Save As of the mask alone should read back as an 8-bit grey file.